The HTTP client cannot upload large files well. Today a request body must be held in memory as a string, and every request must finish within one overall time limit. For multi-megabyte uploads such as videos, that means loading the whole file into memory and picking a deadline that a slow link may miss. libcurl also adds an "Expect: 100-continue" round trip for big bodies. I want PUT and POST to stream a body from an already-open file with its length declared up front, and with no Expect header. A request should be able to drop the overall deadline and still be protected against a dead or stalled peer. Tests should cover these cases.

Right now `HttpClient::send` computes a deadline from `request.timeout` and hands the remaining milliseconds to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. A request whose deadline has already passed fails as TimedOut with "no complete answer within N ms". The body is always `request.body`, a string. So an upload means reading the whole file into memory first, and the caller has to guess a deadline long enough for the slowest link. Neither works for large media. libcurl also asks "Expect: 100-continue" once a body is large, which costs an extra round trip. Some servers handle that badly.

I'm adding an optional file body to `Request`: a descriptor plus a declared length, read from the descriptor's current offset. A read callback fills libcurl's buffer, keeps a running count, and retries on EINTR. If `read` returns 0 before the declared length, it aborts with "the body file ended after N of M bytes". A read error aborts with its strerror text. A caller who knows the file's size can then have the exact length sent as Content-Length, with no chunked encoding. I considered mmap or reading into the existing string, but both still tie memory to file size. I also keep the descriptor the caller's: no close, no rewind.

A body read once from a file cannot be replayed, so redirects must not be followed for such a request. `follows` is then false, and the 3xx reaches the caller as an ordinary response. I prefer this to rewinding the file, which would break the promise about the caller's offset. The header comment needs to say this.

For time limits, a timeout of 0 now means no overall deadline. I gate the "left" computation and the early TimedOut check on `limited`. Passing 0 to `CURLOPT_TIMEOUT_MS` already means none in libcurl. A separate `connect_timeout` limits connecting to each address. An optional stall limit, fewer than `bytes_per_second` for a whole `period`, probably maps onto curl's low-speed settings and should fail as TimedOut. The connect option and the Expect suppression, probably an empty "Expect:" header, still need wiring in the rest of `send`. The TimedOut mapping for a low-speed abort should be checked too.

The header's safety paragraph changes as well. Every request still has a body-size limit. It now has either an overall time limit or, for uploads of any size, a connect limit plus a stall limit. The usage comments for `timeout` and the new fields should say so.

Tests need a file fixture: printable bytes (the test server logs bodies as text) written to a temp dir and opened read-only. For both PUT and POST, a body just over 3 MiB, past the size where libcurl would ask "Expect: 100-continue", should arrive byte-for-byte intact. The server should see the exact Content-Length and the caller's Content-Type, and see neither an expect nor a transfer-encoding header, with timeout 0 plus connect and stall limits set. A 1000-byte file declared as 1500 must fail with the exact message. After seeking back to the start, a PUT to a 307 route must return 307 itself, with the server having seen only two requests. Finally, a route that stalls 8000 ms, given no overall timeout and a stall limit of 1 byte/s over 1 s, must fail with TimedOut.